When a realm's figures grow very large, the money a gambling win pays out, or a loss takes away, can pass the 64-bit range and wrap. A rich player can then end up with negative money. A win should stop at the largest figure, and a loss at the smallest, instead of flipping sign. This should match how the other figure changes in the game already behave.

In TGamblingVisit, Win adds ABet times AOdds straight onto FMoney with +=, and Lose takes ABet off with -=. Plain int64_t arithmetic like that wraps when the result leaves the range, so a large balance plus a large payout comes out negative. The player header now has AddTo and TakeFrom, which widen to TWideFigure and saturate the result. Trading, investing, raids, jousting and the yearly harvest and population code are switching to these helpers, so gambling should use them for FMoney as well. Reaching for std::max or writing local clamps would give behaviour that differs from those other places.

The product ABet * AOdds is still computed in 64 bits before AddTo sees it. FProfit keeps its plain += and -=, and FWins is only incremented. Both probably deserve a look later. For a test, set FMoney close to the int64_t maximum, call Win, and check that the balance stays at the maximum. Then call Lose on a balance near the minimum and check that it stays at the minimum.